Names that cannot be stored faithfully in the entry's raw name bytes come back wrong when an archive is read, and our own archives do not carry the Unicode Path extra field. Reading should honour that field in both central and local headers. Writing should emit it, so non-ASCII names survive the round trip.

Today the central header encoder writes the regenerated Zip64 extra and then copies every foreign field in ExtraFields through. The decoder pulls out the Zip64 extra and keeps everything else as foreign. So a Unicode Path extra is kept as opaque data, and FileName stays whatever EncodedName decodes to. I'll treat that field the way the Zip64 extra is treated. On write, it is generated from FileName and EncodedName right after the Zip64 part. On read, it is taken out of ExtraFields, so it never ends up copied next to a fresh one. It replaces FileName only when the helper returns a non-null name, which probably means the field's name checksum must match EncodedName.

The local-header reader needs the same handling. The update commit writer must also append the field to local headers. That means header.extraLength and the KeepTogether size have to count its length, both when the entry has data and when it is written without a source. A test should round-trip a non-ASCII name and check that the field is not duplicated. It should also check that a stale field is ignored.